Painting the skinned grid is slower than it needs to be. Every paint composes the whole grid in an off-screen picture and copies it to the window, and at full HD that copy alone costs about as much as drawing every cell. Paints should draw straight on the window. Cell text should look the same, and so should the skin's cell pictures and the user's draw-cell handler.

Today Paint keeps a client-sized Buffer_ bitmap, resizes it whenever the client size changes, points the canvas at the buffer's DC and draws lines and cells there before copying it to the screen. The copy scales with the window, not with the dirty area, so even a one-row scroll pays for a full-HD block copy. I'll drop Buffer_ and draw on the window's DC, clipped by the dirty rect. The paint then changes a DC it doesn't own, so I bracket it with SaveDC so the context gets its own objects back at the end. Cell pictures may no longer match the row height once drawn directly. I'll build them per kind, width and row height, squeezed or stretched to the row unless UseSkinCellHeight_ is set.

Selecting the cell font for each of hundreds of cells is wasteful. A helper, PrepareCellText, sets the text colour and selects the font only when SelectedTextFont_ differs, and that cache is reset at the start of each paint. OnDrawCell can change the canvas font, so PaintCell has to forget the cache after it runs. The benchmark's block-copy floor no longer applies and goes. Tests should check that text after a custom-drawn cell uses the grid font and that output matches across heights.